The CAN reaction bench runs its layers one after another: on COM1 the bare line, then the qx240 driver, then vrk_can, each for all its exchanges. On a machine whose load shifts during the run, a later layer can look slower or faster than the line only because of when it ran. The exchanges are also timed from the main thread, while the threads they stand for are time-critical. I want the layers measured under the same conditions, and from a thread that behaves like the ones it stands for. At the end I want one line giving how much the driver and vrk_can add to the line's median reaction.

Today `main` applies the settings and calls `MeasureLine` (COM1 only), then `MeasureDriver`, then `MeasureVrkCan`. Each builds a `Rig`, opens its path to the adapter and hands a lambda to `Rig::Measure`. That runs `kExchanges` exchanges in one stretch, times them, and prints `perf::ExchangeTiming` for the whole run. So the line's figure and the driver's figure come from different stretches of wall time. If the machine gets busier halfway through, that shows up as a difference between layers, even though the "driver adds X over the line" reading is the point of the baseline. It all also runs on the main thread at ordinary priority. The driver's receive thread and a master's receive thread are time-critical, and time-critical threads probably get held to the processor the interface threads share. A normal-priority measuring thread can land elsewhere and pay for the crossing.

The fix is to interleave the layers. Each layer gets its own `Rig`, and so its own bus and adapter, so all three can be open at once. They then take turns in short blocks of `kBlock` exchanges until each has done `kExchanges`. A load swing then hits every layer about equally. To do that, the lambda-per-call shape has to become an object that lives across blocks. I'm making a `Layer` base with a virtual `Exchange`, a `RunBlock(first, count)` and a `Print`, with `LineLayer`, `DriverLayer` and `VrkCanLayer` owning what each lambda used to capture. Opening moves into the constructors and closing into the destructors, where `CloseCard` and `CloseHandle` used to run after `Measure`. Keeping a lambda and re-entering `Measure` per block wouldn't work, because `Measure` prints and restarts everything each time.

Accumulating over blocks needs support in the timing header. `SideTiming::Add` and `ExchangeTiming::Add` sum the frame counts and microsecond totals and append the per-exchange reactions. `RunBlock` keeps the existing steps: wait for the bus to go idle, clear the log and probe, time only the exchange loop into `seconds_`, wait idle again, then add `TimeExchanges` of that block's log. `Print` returns `side[0].MedianReactionUs()`. The comparison line uses medians rather than means because the reactions vector exists for exactly that: stalls skew the mean. The last block's count is `std::min(kBlock, kExchanges - first)`, so a `kExchanges` that isn't a multiple of the block still comes out exact.

USB is the edge case. Only one adapter is present, and there is no line baseline to share the machine's swings with. So there the driver layer runs alone in its own scope and is destroyed before `VrkCanLayer` is built, keeping the old order. On COM1 the layers are built line, driver, vrk_can and destroyed in reverse. Which pseudo-terminal each rig's adapter ends up on depends on it being taken while its layer is constructed. I still need to check that the rig's port pairing really holds with three rigs alive, given that `LineLayer` opens "COM1" by name. `VrkCanLayer` now takes a const frame and copies it, since `CAN_Write_Buffered` wants a mutable pointer.

For the thread, I start the measurement with `platform::CreateThread` suspended, set `kThreadPriorityTimeCritical`, resume it and wait, the way the libraries start theirs. A `VrkCan::Fail` inside the thread probably ends the process just as it does now, but that's worth confirming. Separately, the `NOCLAIM` environment escape in `ProcessorClaim` goes, so the claim always happens. The usage line also gains `--as-user` and `--busy`, which `BenchSettings` has to parse.

A check should confirm that each layer reports `kExchanges` exchanges and master frames after all its blocks. It should also confirm that `ExchangeTiming::Add` over several blocks gives the same sums and median as one combined run, and that the final line prints the driver and vrk_can medians minus the line's, only on COM1.